The CLI tests for `solve --csv` each carry their own strict RFC 4180 reader and their own setup that writes a components CSV and runs `create-db` to build a test database. A new `sweep` command is coming that also writes RFC 4180 CSV, and its tests will need the same two things. Copying this code into another test file means two readers and two database setups that can drift apart. The wanted outcome is a single shared reader and a single database setup, used by every CLI test suite, with the current solve CSV tests keeping their behaviour.

Right now this test file defines its own `Records` alias and its own `readCsv`. The reader works over the UTF-8 text character by character. A quoted field may hold commas, doubled quotes and line breaks. An unquoted field may not hold a quote. Every record must end with CRLF. It returns nullopt for an unterminated quote, a bare CR or LF, or a final record without CRLF. The fixture's `SetUp` writes `components.csv` with a header line and two rows: a Butane name that needs quoting, and Methane. It then runs `runCli({"create-db", ...})` and asserts exit code 0, printing the error text if it fails.

The upcoming sweep tests need both pieces. I'll move them into the shared test helpers next to `runCli`. The helper header will declare `Records`, `readCsv(const QByteArray&)` and `makeDatabase(dir, rows)`. `makeDatabase` builds `test.mdb` in `dir` through create-db from the rows that follow the fixed header line, and returns "" on failure. I could instead give each suite a small local wrapper, or make the reader a shared fixture base class. The free functions match how `runCli` is already exposed, and they don't tie future suites to this fixture. In this file, `using test::readCsv; using test::Records;` keeps every existing call site unchanged.

One thing is lost in `SetUp`. A failed create-db now shows up only as `ASSERT_FALSE(db_.isEmpty())`, so its stderr no longer appears in the test message. That is acceptable, but if the helper can forward the error cheaply, that's worth a look. The header line has to match the old one exactly: Component, MolWt, CritTemp, CritPress, CritVol, AcentricF, K1, K2, K3. The row text I pass keeps the doubled-quote Butane name byte for byte, so the quoting tests still exercise a name containing a comma and quotes. The rows end in plain LF, as before.

The move must not change the reader's behaviour: same nullopt cases, same CRLF strictness. I'll copy the function body unchanged into the helper source. The existing solve CSV tests then pin this down. They should still pass against the shared reader and database, and the sweep tests will rely on the same contract.